Every scan reads the whole index of each deleted folder, even on volumes where no record ever held another entry. On such volumes those reads probably recover nothing new and only cost time. Deleted folders' indexes should be read only when records have actually been reused.

Today `noteFolderIndex` reads a deleted folder's whole index during the walk, passing `deleted || m_fullScan`, and marks every entry stale. At that point it cannot be known whether this is worthwhile. My plan is to have the walk only remember deleted folders in `m_deletedFolders`. After the walk, `readDeletedFolders` reopens each one with `tsk_fs_file_open_meta`, skipping any that fail after `tsk_error_reset`, and reads its index in full. `finishWalk` calls it, probably only when `recordsWereReused` is true. Live folders keep the quick-or-full choice. Reuse shows in the sequence number, since a driver raises it on free and keeps it on reuse. So a known header counts as reuse when the record is in use with a sequence above 1, or free with a sequence above 2.

Records 16 to 23 are reserved and read as free and nameless, so their sequences should not count. `kFirstUserRecord` therefore moves to 24. Any other users of that constant still need a look. Tests should pin down three things: a fresh volume skips the deleted indexes, a volume with one reused record reads them, and stale entries still appear.